Today, whether an import behaves like the unattended service or like an interactive import depends on the process-wide service flag, not on who asked for the import. A scheduled import started from the command line should act as the service without switching the whole process into service mode. Every caller should describe its import explicitly (mode, test mode, optional date range, picked variables) through one entry point, so each import behaves as its caller intends.

Right now RunImportCommand builds an optional ImportDateRange. It then calls either ImportSelected or ImportAll with testMode and that range, depending on whether variables were given. Further down, GatherForImport and SelectDateRange decide whether to show the connect window, ask for super-user credentials, check the Collector version, or ask for dates by reading gServiceMode. That global says what the process is, not what the import is, so a scheduled import launched from the command line cannot act as the service without flipping it. I'll replace the loose arguments with one request object holding the mode, testMode, the range and whether variables were picked. The shared steps then ask request.isService() instead of the global, and a single Import front door dispatches to ImportSelected or ImportAll.

In the command-line path the mode becomes CommandLine. The variable selection still goes to the windows first, and selectedVariables follows whether variables were given. The scheduled-import hook now receives the request. Tests should pin that the scheduled import gets Service mode, with no test mode, no range and no selected variables, and that gServiceMode stays false afterwards, including when the import throws. The fixtures that call ImportAll need updating to pass a request.